The message-box and file-dialog header sits in the platform/win32window directory, but its declarations still live in namespace platform::win32. Its comment also calls the owning thread "the windows' thread". The namespace should match the directory, and the wording should say "window thread", so the code reads consistently.

This header declares ShowMessageBox, AskForFile and FileDialogFilter, all in platform::win32. The file is under platform/win32window and includes platform/win32window/win32_api.h, so the namespace no longer matches where the code lives. A reader has to remember two names for one layer. The leading comment says the modal loops run on "the windows' thread". That reads like a typo, and I'll change it to "window thread". The behaviour stays as it is: the owner takes no input while the box is open, and the return value is IDOK or IDCANCEL.

I rename the namespace here rather than add an alias. An alias would keep both names alive, and that mismatch is exactly what I want to remove. The rename breaks every caller that qualifies these functions with platform::win32. The matching .cpp also has to move, or the definitions and declarations will stop linking. I still need to check whether MessageBoxRequest and FileDialogRequest from win32_api.h are declared in the same namespace, since unqualified lookup depends on it. A clean build is the real test. Any existing tests of FileDialogFilter's pair output only need their qualification updated.